Ruleset regular expressions run on metric data on worker threads with no bound on how much work a single match may take. A pathological pattern can therefore stall a worker indefinitely. Ruleset matching should be bounded the same way tag searches already are. When a match hits that bound, it should be treated as no match, and the event should be counted and logged instead of hanging.

Today `rules_pcre_study` calls `pcre_study` with JIT compile and attaches the thread JIT stack to whatever extra comes back. It attaches the stack even when JIT did not produce executable code, and it never sets a match limit. Tag searches already go through the limiting helper in `vask_pcre.h`, so the cleanest fix is to wrap the study result with `vask_pcre_limit` rather than hand-setting `match_limit` fields here. That keeps one policy for the bound. Because the wrapper may return an extra even when `pcre_study` yields none, I attach the JIT stack only when `PCRE_EXTRA_EXECUTABLE_JIT` is set.

The caller side matters as much. `pcre_matches` currently treats any negative return as "no match". That silently hides a limit hit. It should route non-NOMATCH errors through `vask_pcre_result` so the hit is counted and logged, while still returning false.

A test should use a catastrophic pattern like `^(a+)+$` against a long non-matching input. It should check that the limit-hit counter rises and that the result is neither "contains" nor "does not contain". It should also check that a later short input still matches normally.